The open assistant's preview table is read-only, so double-clicking a cell does nothing. The document's table lets cells be edited. The preview should open an editor the same way, so the two tables behave alike. Whatever is typed must be discarded, and the rows must stay exactly as read from the file.

Today CSVPreviewModel only overrides rowCount, columnCount, data and headerData. The inherited flags never include Qt::ItemIsEditable, so the view never opens an editor. I want the preview to feel like the document's table while still keeping no value. So I override flags() to add ItemIsEditable for valid indexes, and I deliberately leave setData() unoverridden. The base setData returns false, so a committed edit just ends with nothing changed. That is simpler than keeping a scratch copy of the rows.

An editor also needs a starting value. data() currently answers only DisplayRole, and that gives the "undefined" text for missing cells. For EditRole, data() should return the raw field, or an empty string beyond a short row's end. That way the editor never starts with "undefined".

The header comment needs to describe the new behaviour. A test should double-click a cell and check that the editor shows the field's text. It should then type, press Return, and confirm the model still returns the original value.